Printf-style message text shown in the event view can carry a stray trailing NUL character, because the stored payload includes the string terminator. The displayed message should end where the formatted string ends, with no invisible trailing character, and an empty string should still read "Empty printf string".

Right now messageText builds the QString from record.payload using the full record.payloadSize. The formatted text is stored with its terminating NUL, so that byte becomes a U+0000 character in the QString. The later removal of '\r' and '\n' does not touch it. An empty printf payload that is only a terminator therefore produces a non-empty string, and the "Empty printf string" fallback never fires. Anything compared or copied from the view also carries the extra character.

I'll bound the length with strnlen over at most payloadSize bytes, which means including <cstring>. That handles a missing terminator and stops at the first NUL if one appears early. Just subtracting one from payloadSize would break payloads that lack the terminator. A null payload still yields an empty QString. Tests should pin "abc\0" to "abc", a lone "\0" to the empty-string fallback, and an unterminated payload keeping every byte.